The junk scanner posts its found-path and category-progress callbacks to the main thread itself, so the listener cannot decide how they are delivered. The scanner should just report from the scanning thread. The page model then routes each report to the main thread, keeping a stopped scan's progress and dropping a superseded scan's.

Today `beginScan` wraps each `listener->getPath(item->path)` and `listener->getProgress(index)` in `platform::Dispatch::mainAsync`. It captures the shared listener and a copy of the path. The listener then checks on the main thread whether its generation is still current. The page model's `ScanListener` is changing to do that hop itself, through its `RunSlot`, with the same delivery as the final `showScan`. That delivery keeps a stopped scan's reports and drops a superseded one's. If the scanner kept posting too, every report would take two hops. The listener would also not be called on the scanning thread, which is where it now expects to be called. So the scanner calls the listener directly and drops the `platform/Dispatch.h` include, in line with the other files moving off `Dispatch`.

The listener holds a reference to the `Run`. Calling it synchronously during `beginScan` is therefore fine, because `Run::global` is handed that run's `shared_ptr` and passes it to the lambda as `scanning`. `item->path` is passed by reference, so the listener must copy it before posting, and the new `ScanListener` does. Ordering probably holds: path, progress and final-result deliveries all go through the same slot to the main thread. A test should pin down three things. A fake listener sees `getPath` and `getProgress` synchronously on the calling thread. A stopped scan's found paths still reach the model. A superseded scan's do not.